Start-up step 6 sets the shader's defaults and start-up textures, but the 75 texture presets and their thumbnails are still made elsewhere, alongside the editors. They belong with the shader's other start-up images. The step's description of what remains outstanding should then be corrected to match.

Today ShaderDefaults calls SetPreviewTriangle and gShader.InitializeTextures. Its comment says the editors' callbacks and the rest of the start-up textures come with their parts. Step 6's entry in kStartupSteps lists "editor callbacks, start-up texture thumbnails and presets" as still outstanding. The shader now offers MakeStartupPresets. It creates a texture for each preset thumbnail, then regenerates each texture panel's presets in that panel's thumbnail mode. The header comment says step 6 should run it right after InitializeTextures, so I call it there and nowhere else.

The order matters. The presets probably rely on state that InitializeTextures prepares, so MakeStartupPresets has to come second. Whatever code made the presets before probably has to stop, or they are built twice, and I still need to find it. Once this is done, only the editor callbacks remain outstanding for step 6, so I narrow that text and rewrite the comment. A test should check that after step 6 every entry of presetThumbnails is nonzero.